The landmarker writes the same two small message rules out by hand in several places. One turns a legacy failure into "file: cause", or just the cause when no file is named. The other names a module in messages: its file, or "the X module given as bytes" when bytes were supplied. The error path in Process and the module naming in Initialize each repeat them, so the wording can drift from one place to another. I want each rule written once and shared, with every message reading exactly as it does today.

Right now the single-argument LegacyStatus passes a lambda that returns failure.cause when failure.file is empty, and otherwise absl::StrCat(failure.file, ": ", failure.cause). FaceSdkLandmarker::Process builds the same string again inside its own describe lambda. It returns that string as is when no module was running. Otherwise it wraps it as "The legacy module <name> fails on a face: <cause>". Initialize has a second repeated rule. For the landmark module, module_names_[""] is the landmarker file when the bytes are empty, and the literal "the landmark module given as bytes" when they are not. For each attribute module it builds the same kind of choice with StrCat("the ", attribute.name, " module given as bytes").

The problem is only the duplication. The rules are tiny, but they are the text a user sees when a legacy module fails. Two hand copies of "file: cause" and two of the bytes-or-file naming invite one copy being edited and the others forgotten.

I'll add two free functions next to LegacyStatus. FileAndCause takes a LegacyFailure and returns the joined string. ModuleName takes the file, the bytes and an absl::string_view for the kind of module, and returns either the file or "the <what> module given as bytes". I prefer named functions to a shared lambda variable for two reasons. The single-argument LegacyStatus can then pass FileAndCause directly as its describe callable, and Process can call it from inside its capturing lambda. For the landmark module I pass "landmark", so the result is still "the landmark module given as bytes". That keeps the message identical to the old literal. The test is the same as before: non-empty bytes win over the file, which matches how the module is read, since bytes are checked first.

One thing to check is that passing a function name into the templated two-argument LegacyStatus deduces cleanly. FileAndCause is not overloaded, so Describe deduces as a reference to that function, and calling describe(failure) works the same way. In Process, the lambda's two return statements must still deduce the same type. Both are std::string, because FileAndCause returns std::string and StrCat does too. I also need the string_view header for the new parameter.

Tests should pin down the exact text. A failure with an empty file gives just the cause. A failure with a file gives "file: cause". A failure while a module is running gives "The legacy module <name> fails on a face: " followed by that same text. On the naming side, a landmark module given as bytes is named "the landmark module given as bytes", an attribute module given as bytes carries its attribute name, and a module given only as a file is named by that file.